Retaining entries in the ordering cache does too much work when nothing is dropped. Every call copies every entry out of the table. When all of them are kept, it still places each one again just to store its updated survival bits. Retain can run often during search, so this extra work is paid many times over. I want the pass where everything is kept to update each entry where it already lies, with no copying and no re-placement. The visiting order must not change, and the behaviour when some entries are dropped must stay correct.

Today `retain` copies every occupied `Slot` into `entries` and sorts those copies by the first transaction's address, then the second's. It calls `keep` on each copy and collects the kept ones into a second vector. If nothing was dropped, it writes the survival bits back by calling `place` for every kept pair, which means a fresh probe per entry. If something was dropped, it clears the table and places the kept entries again. The all-kept path is the common case, and it pays for two full copies plus a probe per entry only to persist the `survives` changes that `keep` made on its copies.

The sort exists so that `keep` queries the temporal network one source point after another, so I keep that order. What I change is what gets sorted. I sort small records holding the two transaction pointers and the slot index, and I call `keep` directly on `m_slots[index]`. Any change `keep` makes to `survives` then lands in the table itself. For an entry `keep` rejects, I set `survives` to a sentinel, `DROPPED` (0x80), and count it. With no drops I return straight away. Otherwise I gather every occupied slot not marked `DROPPED` and rebuild through `place`, as before, since linear probing cannot tolerate gaps.

The sentinel only works if no real combination of Survival bits ever equals 0x80, and if `keep` never stores that value in a kept entry. I still need to check the Survival definitions for that. Passing the live `slot.order` also means any write `keep` makes to the order now reaches the table, where before it was thrown away with the copy. I should confirm whether `keep` takes the order by value. Holding a reference into `m_slots` across the call also means `keep` must not insert into the cache, because `grow` would invalidate the reference. That needs a look at the callers.

Tests should pin down four things. When `keep` accepts everything and changes survival bits, later lookups see the new bits. When `keep` drops some entries, those pairs are gone, the rest can still be found with their updated bits, and `m_size` equals the kept count. `keep` is still called in address order. No kept entry ever ends up with `survives` equal to the sentinel.